A report template, or a file a tag names (BLOCK, an F descriptor, a TABLE SQL file), is read whatever it is. A huge file, a folder, or a FIFO with no writer can hang the report or use unbounded memory. Such a file should instead fail at once with a clear reason, and the last report should be kept.

Today TlaPageProducer::Content calls kd::ReadWholeFile(TemplateFile, text) and turns a nonzero errno into an exception through std::strerror. Decode_TABLE_Tag reads the SQL file the same way. Nothing checks what the path is before it is read, so a FIFO blocks waiting for a writer and a very large file is pulled fully into memory. The shared reader now takes a size bound and returns a FileStatus that says why it refused. The setup-file import/export and the Registry store probably already rely on it. So I don't add separate filesystem::status checks here, which would also leave a gap between the check and the read. Instead I give the producer one bound, MaxFileSize = 16 << 20, public and static so the TABLE code uses the same limit. I also update the Content comment to list the refusals.

The message keeps its prefix and appends read.Text() in place of strerror. The header needs <cstdint> for std::uintmax_t. A test should cover four uses: the path as the template, BLOCK, PAR with F, and TABLE with SQL. It should run them against a missing file, a folder, a FIFO, and a file past the bound. Each case should fail with the exact message and not wait on the FIFO, memory should stay bounded, and the earlier report must remain.